The header row of the stats comparison grid is hard to read over the window's dark blue background. It should look like a light grey button face with black text, the way a fixed row in a classic flex grid does, so the column titles stand out clearly.

The constructor of StatsComparisonWindow already gives MSFlexGrid1 its own palette, with white Base and black Text for the cells. That palette probably doesn't carry over to the horizontal header in a useful way. So the header keeps drawing with whatever it gets from the window, and against the dark blue the titles are poorly legible. I could put more roles on the grid's own palette. But that could also change the cells or the scrollbars, so I'd rather start from horizontalHeader()->palette() and set colours only on the header.

Header sections are drawn by the style. Depending on the style, they may use Button or Window for the fill and ButtonText or WindowText for the label. So I set all four: a light grey of 0xF0 for the backgrounds and black for the text. Whether a given style honours the palette at all, rather than drawing native sections, still needs a look. A test should check that the header's palette has these colours while the cell palette stays black on white.